The lookup window can find an album's artist, title, tracks and cover picture, but the only way to get that into the CD label is to save a text list and insert it by hand. A "Créer l'étiquette" command should fill the label directly from the album shown. It must respect unsaved changes and leave the user with a fresh, unnamed label that can be undone in one step.

Today the label commands header declares Open, SaveAs and openFile, but nothing takes an Album. So this header gets a createLabel(const Album&) next to them, and it has to include Album.h. The body in LabelFileCommands follows the shape of New. It asks settleUnsavedChanges first and returns false if the user stops there. Then it ends any drag, resets the label and fills it through AlbumLayout::fillLabel. Both steps sit inside one DocumentHistory::Edit, so "Annuler" takes back the whole creation at once. Last, it sets the file name to CdLabelDocument::newFileName.

I don't reuse New() itself, because it restarts the history. A restart would drop the step that undo needs. The cover side gets a matching createCover, and the label window and main window pass these through to the lookup window's callbacks. Tests should check three things. Cancelling at the question leaves the label untouched. After a fill, the name is "Nouveau". A single undo brings back the label as it was before the creation.